With the Cairo back-end, an animating editor keeps using more memory the longer it stays open. A moving part such as a playhead leaves a kept painting at every position it passed, and none of them is used again. Paintings that no recent frame has used, about a second's worth, should be let go. Shapes painted every frame should stay kept and paint exactly as before. Separately, preparing the other views ahead should still happen while the current view animates, so the first switch to another page is not slow.

Today the kept-paintings map (mKept) records only lastUse, a running count of uses, and entries leave only through ClearKept or the byte accounting. Each new position of a moving shape is a different key, so the map grows for as long as the animation runs. A use counter cannot tell me how long ago in time an entry was needed. I add a frame counter, mFrame, and stamp each entry's lastFrame when it is looked up. The back-end interface gets AgeKept(frames), which the surface calls after each frame that painted, passing its FPS, so roughly a second. It drops entries whose lastFrame is older than mFrame minus frames and subtracts their bytes from mKeptBytes. Walking the whole map every frame is wasteful, so I only walk it every 16 frames, and I skip the walk while mFrame is still at most `frames` so the subtraction cannot wrap. Keeping a painting a few frames longer costs nothing. I also expose KeptPaintingBytes through the back-end and IGraphics so tests can observe it.

In Frame, PrepareAhead runs today only when there is no damage, so a page that animates never prepares the others. It should run after every frame, while still never running while the user holds a control. The DrawAhead comments need updating to match. Two tests should pin this down. One moves a shape for 1200 frames and checks that the kept bytes stay below 1.5 times the value at step 120, then repaints the last frame and checks the pixels are identical. The other checks that the ahead pieces are drawn while a Mover animates.